The sources are formatted unevenly. Some lines run past the line length used elsewhere, some break early, short free functions sit on one line in some places and not others, and include lists are out of order. I want the whole codebase, this firmware file-checking code included, formatted the same way, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file the code already works. `inImage` checks that an address is at least zero and below `kFirmwareImageSize`. `FirmwareFileCheck::message` builds the checksum-mismatch text from `storedChecksum` and `computedSum`. `FlashPlan::progressText` prints the low 16 bits of the address as four upper-case hex digits, followed by a rounded percentage. The problem is layout only. The `progressText` return line and the `MsgFmt` call are longer than the project's line width, and `inImage` keeps its body on the signature line.

I will run the project's formatter over the sources instead of fixing lines by hand, so that every file follows one rule set. That is why the same run also touches the serial port code, the firmware control code, the window test and the flashing thread. It splits long expressions and lambdas, expands short free-function bodies such as `inImage` and `action`, and joins some lines that were broken too early, such as the `FlashSize` log call. It also sorts the include blocks. Short member bodies inside a class, like `initTestCase`, are allowed on one line, so the rules probably treat those differently from free functions. I must check that no token changes, especially inside string literals and the ternary in the serial read lambda. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.